Rate equations in the fused system program usually end in production minus consumption, so the closing subtraction and the store of the rate each cost a separate trip through the interpreter loop. That ending should take one trip. The fused system must still give up exactly when per-statement evaluation does, including when two in-range terms subtract to an overflow, and must give bit-identical rates otherwise.

Today `FuseSystem` runs each statement's code through a `Fuser`, appends the result and then pushes the store word and the index. When a rate law ends in a subtraction, the part's final word is `kWordSubtract`, followed by a separate `kFusedStoreRate`. I want a new fused word that computes below minus top, checks the result with `InNormalRange`, writes it to the result slot, resets the stack and moves on. In `FuseSystem` it replaces the last word of the part. In the non-system runner it should simply return false, as the other store words do. `FusedOperandCount` must report one operand for it. I will limit this to rate stores and leave definition stores alone.

To tell whether a part ends in a subtraction I cannot check `part.back()`, because the final int may be an operand that happens to equal the subtract opcode. So the `Fuser` should record the last word it emits, both from the pass-through path and from `Emit`, and expose it. The range check on the difference is the edge case that matters: k·X and k·Y can each be finite while their difference is not. The test uses k = 1.5e308 and two states. In the first, the difference stays finite. In the second, X = 0.9 and Y = −0.9, so the difference overflows. It compares the fused result with `EvaluateEachStatement` and expects the rate bits to match on success.